Our GUI tests each keep their own copy of the scripted-user fixture. Some name it m_user, others user, and some override the shared init/cleanup slots wholesale, which risks skipping common teardown. I want every test class to use the one scripted user that the shared test base provides, reset fresh for each test, so fixtures behave alike and the attachment-copy test keeps passing unchanged in meaning.

In the attachment-copy test, the scripted interaction is reached through m_user. It queues the file name to open, optionally cancels the work at a given step, and afterwards reports the recorded works and message texts. The registry-editor tests already rely on the base's dir and user members. They hook a per-test setUp/tearDown override instead of replacing init and cleanup, so the base keeps creating the temporary folder and the scripted user and keeps closing modal leftovers. Once the shared base owns that member under the name user, a separate m_user in this class is probably either a duplicate that the base never resets or a name that no longer exists. In both cases the test should go through user.

The fix is a rename inside the test body, not a new local fixture. Keeping a private m_user would leave two scripted users alive, and the dialog could talk to the one the assertions don't read. I expect any m_user declaration or setup in this class to go too, which still needs a check. The assertions stay as they are. There is exactly one work labelled "Copia del file in corso..." with a maximum equal to the byte count, cancelled only when cancelAt is positive. The replace question appears only when an old file existed. The attachments folder holds Servizio.mov when the copy finished or an old file was there. Run with and without cancelAt and oldFile, these pin down that the shared user is the one the dialog actually uses.